The screenshot tool only captures the main window at normal and debug height and the message popup. The adapter dialog, the serial-ports window and the CTI dialog are never captured, so nobody can check how they look with the real Japanese font. Long /dev/serial/by-id names can overflow the label beside the port list and crowd the columns of the ports window, and nobody would see it. Extend the screenshot run to capture those three dialogs in a realistic state: an adapter detected on a port and a USB converter the user cannot access yet.

Right now the screenshot program runs shoot twice, once for the normal height and once for the debug height. Each run builds a Program in a temporary directory and saves the main window and the popup as PNGs. It uses QtMessageBoxes, so a real box could appear and block the run. The adapter and CTI dialogs are not covered at all. Those dialogs are exactly where the by-id device names show up. frmAdapter::showPortDevice and the serial-ports list are both being reworked to elide the middle of long names and keep the full name in a tooltip, so I want pictures that show the result.

To get the dialogs into a realistic state they need something to talk to. The adapter simulator is the obvious choice. I copy the settings.ini that sits next to the binary into the temporary app dir and load the CTI-INS100 profile from it. Then I make a link to the simulator inside that dir and map COM3 to the link in the PORTS section. If the simulator is invalid or the link fails, I print the simulator's error and return false, so the script fails loudly rather than saving empty shots. Setting some CTI ports on and others off gives the CTI dialog a mix of values to show once it reads them back.

Message boxes are a hazard in an unattended run. Rather than keep the Qt boxes, I swap in a small NoBoxes. It prints the text to stderr and answers Ok. I use it in shoot as well, so that ui/QtMessageBoxes drops out and app/MessageBoxes comes in. Any unexpected question then shows up in the terminal output instead of hanging the run.

The serial-ports window lists whatever the machine has, which varies and is often boring. frmAdapter accepts a serial port lister, so I feed it a fixed desk. The first entry is an FTDI FT232R on /dev/ttyUSB0 with a long by-id name, vendor 0x0403 and product 0x6001, marked inaccessible with group dialout. The second is a bare /dev/ttyS0. That covers the "no access yet" case and the long-name case in one picture. I select the first row so the access label describes it.

The sequence goes like this. Show the main window, open frmAdapter, pick port index 2 and adapter name index 1, then click cmdAdapter to detect and save adapter-dialog.png. Next click cmdDevice, get serialPortsWindow, select the top item, save serial-ports.png, close it, and click cmdOK so the detected settings are stored. Then open frmCti, click cmdCti to read the settings out, and save cti-dialog.png. The indices 2 and 1 assume COM3 and CTI-INS100 sit at those positions in the combo boxes. I probably need to confirm that against how the dialog fills them. If serialPortsWindow returns null I return false. main chains shootDialogs after the two shoot calls.

Testing screenshots is by eye, but the elision itself belongs in a unit test. With a Prolific by-id name on COM4 and the device missing, the label's tooltip should hold the whole name. The text should start with "→ /dev/serial/" and end with "port0（見つかりません）", and its horizontal advance must not exceed the label's width.